The pattern explanations have grammar mistakes that users notice. A lone space reads "Match the character a space literally". Negated classes say "not a ASCII character" and "not word character". The `?` quantifier says "Between zero and one times". Each mistake is small, but the explanations are meant to read as plain English, and these slips look careless. I want every generated phrase to use the right indefinite article for how the next word sounds, so "an ASCII character" but "a Unicode character". Phrases that already start with their own article must be left alone. A single space should read simply as "a space", and the quantifier as "one time".

Today `ExplainChar` handles a reader's note by checking whether it starts with "the " and prepending "a " otherwise. That is where "a ASCII" and its relatives come from. It also means any note that begins with "an " or "any " would get a second article. Outside a class, the plain literal path builds "Match the character " plus the quoted character. For a space, the quoted form probably already reads as "a space", which is how we end up with "the character a space". The Emacs `\W` wording is missing its article entirely, which suggests the negation phrasing builds its noun phrase without any article logic.

Rather than patching each call site with its own "a "/"an " check, I want one shared helper, `WithArticle`, declared in a phrases header. It takes a noun phrase and returns it with the right article, and the note path and the negation wording can both call it. A check on the first letter alone is wrong, because it would give "an user-perceived character" and "an Unicode character", and it would miss "an hour". So the helper goes by sound. Vowel letters normally take "an". A small set of exceptions covers words like "user" and "Unicode" that open with a "yoo" sound. A leading silent h as in "hour" takes "an". All-caps acronyms are judged by how their first letter is spoken, so "ASCII" gets "an". "unknown" must still get "an", so the u-exceptions have to be specific words, not every u. Any phrase that already starts with "the ", "a ", "an " or "any " passes through unchanged.

The space gets its own branch in `ExplainChar`. I compute the case tail first but skip it for the space, since case does not apply to it. The branch returns "A space" inside a class and "Match a space literally" outside one. The quantifier's "one times" is a separate wording fix in the quantifier text. Its expected sentence in the Conditionals test needs updating here, and the flavor tests' expectations for `[[:^ascii:]]` and Emacs `\W` need updating too.

The tests should pin the helper directly with a table. It should cover vowel-initial words (escape, uppercase, octal, unknown), the acronym ASCII, the silent-h "hour", the "yoo" cases Unicode and user-perceived, a plain consonant ("digit"), and phrases that bring their own article or determiner ("the tab character", "a space", "an identifier character", "any character"). The specimen sentence for a lone space should also change to "Match a space literally".